The formatting benchmark reports only how many units each case produces, not how many it takes in. Without the input size beside it, output growth cannot be judged, for example whether decomposition inflates the text. Each result line should show both input and output sizes.

The benchmark loop runs makeFormatEdit over the whole of c.input and records the replacement size in produced. It then prints one line per case: the name padded to 20, median, best and worst times to two decimals, and "(%5 units out)". The output count means little alone. A transform that decomposes text, like the Hangul case now tested with a longer input that expands threefold, needs the input size next to it so the ratio is visible. Timings are also easier to compare across cases when the input length is known.

The simplest fix is to extend the existing format string to "(%5 units in, %6 out)" and add an arg for c.input->size() ahead of produced. The placeholder order must match the arg order so the numbers don't swap. I'm not adding a computed ratio column; the two raw counts are enough. There is no behaviour to test here beyond checking the printed line by eye.